Code that embeds another library's X window in one of our client areas, such as the editor in the main window, cannot today get the HWND that stands for it. It needs one to use Windows calls, such as making our main window the owner of a right-click pop-up menu. `winapi::WindowOfNative` should take a native X window id and return the top-level window of ours that shows or holds it. For another program's window, it should return the same handle `FindWindowA` gives, so one handle always stands for one window.

The presenter can already map one way: `NativeOf` gives the X window that shows a top-level HWND. It also keeps `mHosts` for client-area hosts. Nothing maps back from an arbitrary native id. An embedded editor's X window is not one we created; it is a descendant of a host window we created. So the reverse lookup has to climb the X tree. `WindowHolding` starts at the given id and follows `mDesktop->ParentOf`. At each level it checks whether a shown top-level's X window has that id, then whether a host does. It returns the first match, or null when it reaches the root. An exact-id lookup alone would miss nested children, so climbing is the point.

For another program's window, the result must agree with `FindWindowA`. I still need to check how foreign windows get their handles. `WindowOfNative` should reuse that mapping rather than mint a fresh handle on each call, or equality breaks. The public function is what `TrackPopupMenuEx` will expect for an owner from another library, alongside the right-button input the presenter now passes on.

The tests should pin down two things. First, in the main-window test, the About handler looks up the editor's X window while `child` is alive, guarding the null case. It stores the result, and afterwards I expect it to equal `script.window`, the dialog that holds the editor. Second, in the found-by-title test, `WindowOfNative(other->Id())` must equal the handle from `FindWindowA`.